Recordings can't be imported from or saved to CSV yet: the reader and writer exist only as declarations over a placeholder. They need a real implementation whose behaviour the header spells out. That covers how whitespace, blank lines and bad rows are handled, what an error's line number means, and the exact output format, so users get predictable imports and useful error reports.

The header currently promises only the basics: a header row naming filename, recording_time and species in any order, ISO-style times with an optional offset, species separated by ';', and UTC times with 'Z' on output. The implementation behind it is still a placeholder. Writing it forces decisions the comments leave open. A quoted field can span lines, so CsvError::line should be the line where the record starts. A problem with the whole file, such as an unopenable path, needs a line of its own, so I use 0 and name the file in the message.

I trim blanks around header names and around each species, and drop empty species so "a;;b" or a trailing ';' still works. I skip blank lines. I don't stop at the first bad row: each bad row yields exactly one error, with its problems joined by "; ", and no recording, while good rows stay in file order. That way a user fixes everything in one pass. readRecordingsCsv should reject a folder or FIFO before opening it, since opening a FIFO would probably block. The writer emits CRLF per RFC 4180 and adds milliseconds only when they are nonzero.

Tests should pin down:
- a write-then-read round trip
- duplicate and missing header columns
- the start line of a bad multi-line record
- padded header names and species lists with blanks or empty items
- blank lines
- line 0 for a directory path